The main window and the editor windows are positioned and sized by their client areas, not by their outer frames. Once the system adds title bars and borders, windows land off their intended spots and come out wider than planned, overlapping each other or the screen edge. Each window's outer frame should sit at its intended place with its intended width. A test should guard this.

Today each editor takes a fixed `ClientWidth` from its `EditorLayout` and is positioned with a plain `move`, for example the soils window at 40 across and 35% of the screen height down. The width does not count the frame, so the real window is wider than the layout intends by the border width. The position is also set before the window exists on screen, when its frame margins are still unknown. Adding the margins to the stored numbers by hand would not work, because they depend on the window manager. So the layout should give the full window width, and the client width should be worked out from the frame once it is known. `EditorWindow` then needs a placement call that resizes the panel, moves the help button, refits the grid rows, and moves the frame to the given top-left corner. Soils and the other editors call it instead of `move`.

The test runs on the offscreen platform. It first checks that the screen is 800 wide, since every expected number depends on that, and I expect this platform to give windows a real frame. For the main window it checks the frame rectangle: x 0, y at one twentieth of the screen height, the full 800 width, 90% of the height tall. It also checks that the frame differs from the client geometry, which proves a frame exists. It then opens soils and axial. It checks the soils top-left and its 725 width, and the axial window placed 50 in from the right edge with its 221 width. The frame appears asynchronously, so the first comparisons use `QTRY_COMPARE` after waiting for the window to be exposed.